Every vector kernel family in the engine repeats the same availability logic by hand: a "fastest" function that tries each set from widest down, and an "available" switch that tests the build flag and the CPU for each set. The warped delay line and the noise band loop each carry their own copy. Each per-width kernel file also carries its own fallback stub for builds without x86-64 kernels. Adding a kernel width means editing several of these places. The choice between the portable kernel and the wide kernels should be stated once, so every family picks the same way.

Today WarpedDelayLine::fastestKernel tries avx512, then avx, then sse2 through kernelAvailable, and falls back to portable. kernelAvailable is a switch that returns SIBREL_X86_KERNELS && cpuRuns for each wide set, true for portable, and false for anything else, such as avx2. The band loop has the same pair of functions over sse2 and avx2. What differs between the two families is only which sets they build, so I move the logic into a familyRuns/fastestOf pair beside cpuRuns. Each family then passes its list. For the delay line that is sse2, avx, avx512 in one namespace-scope constexpr initializer_list, so both functions share one list.

fastestOf walks the list narrowest first and keeps the last set that runs. That relies on the list order, so the header comment has to say "listed narrowest first". Edge cases need to keep their current answers. Portable must still return true. A set the family does not build, like avx2 here, must still return false. A build without x86 kernels must still report only portable. familyRuns checks portable first, then membership, then the flag and the CPU, which covers all three. I could have kept a switch per family and only shared the flag-and-CPU test, but that leaves the duplicated ordering, and the ordering is what grows when a width is added.

The per-width delay line files drop their #else stubs, so the three runWarpedStages* stubs that return false move here under #if ! SIBREL_X86_KERNELS. The band loop file does the same for its two renderers. The linker should still find every symbol in non-x86 builds. A test should check that fastestKernel equals the widest set for which kernelAvailable is true, that avx2 is refused for the delay line, and that portable is always available.